The dialog helper tests drive a real window for every case, and many of those cases re-check things that do not depend on a dialog at all. The clearest example is the full range of number formats accepted by the integer reader, which belongs with native tests. This makes the suite slower and noisier than it needs to be. The goal is to keep only what a live dialog can show: text cut-off lengths, Windows-1252 text surviving the round trip, trimming and the error flag on numbers, list positions, and combo filling. Nothing the helpers promise should lose coverage.

Right now the dialog helper fixture holds a live HWND, and each TEST_F pays for a dialog of its own. Text handling is split over two tests. The first checks the 255-in/254-out cut-off and then round-trips an accented Windows-1252 string. The second, GetControlIntegerReadsTrimmedNumbersAndFlagsTheRest, feeds seven strings through the edit control: padded, empty, junk, negative, "$1F", "$FFFFFFFF" and an overflowing decimal. The list test runs six replace/insert cases, and the combo test calls ComboFillFromList twice, once with ";;" and once with twelve padded items.

Most of that width tests parsing and string splitting, not the dialog. The negative, hex, all-ones hex and overflow cases exercise the number reader itself, and I expect that reader to be covered by native tests. I still need to confirm those cases exist there before dropping them here. What only the dialog path can prove is that GetControlInteger trims what the control returns and sets the error flag. So I keep " 42 " → 42 with no error, "" → 0 with no error, and "4x" → 0 with the error flag set. I fold these into the text test as a short loop over tuples, stream the typed string into each expectation so a failure names its input, and start the flag at 99 so a call that never writes it is caught. The merged test gets a name that covers both cut-off and trimming.

For the Windows-1252 round trip, "ma\xF1ana \xBFs\xED? \x80" already covers ñ, ¿, í and the euro sign at 0x80, which is the byte most likely to go wrong in a code-page conversion. The trailing ç and à add nothing new, so I drop them and keep the string inline.

For the lists, the cases that carry the rules are replacing inside the range, replacing past the end (7 on five items appends), replacing at 0 (appends), and inserting at a one-based position. Replacing at exactly 5 and inserting at 0 repeat behaviour the others already show, so I drop them. That has a knock-on effect. The ListDelete check after the loop runs on whatever the last case left behind. Before, that was the insert-at-0 result "1|2|3|4|5|new", and deleting position 2 gave "1|3|4|5|new". Now the last case is ListInsert at 2, which leaves "1|new|2|3|4|5", so deleting position 2 removes "new" and the expectation becomes "1|2|3|4|5". This also reads better, because it shows the delete is one-based. The selection checks after it stay as they are.

For the combo, one string " 1; 2;;10;" covers everything the two calls did. It has an empty item between separators, a trailing separator, leading spaces that must be kept, and a two-digit entry, all appended after "old" without clearing. The expected lines become "old| 1| 2|10". ComboSelect at 2 still lands on " 1", because "old" sits at 1, so that part stays valid.

The same trimming is going on in the main dialog tests. The month and year combo item checks shrink to a single year item check, and the failed-save test merges into the unreadable-agenda test by clicking save while the lock is still held. So this fits a broader pass, and I should make sure nothing in the helpers loses its only check. In particular, I need to confirm that the cut-off lengths, the error flag, the one-based positions and the no-clear behaviour of ComboFillFromList each still have an assertion.